Ties go wrong on very large chords. When every member of a chord is cut at the beats, the pieces should stay tied back to their own notes. They do for small chords, but the measures are then prepared, and pieces are joined back into their notes. After that, a surviving tie may no longer lead to a note of the same key that ends where the piece starts.

This shows up with chords of thousands of members on one staff, such as bass-drum chords in one voice. Ties should hold after the steps and after measure preparation, however big the chord.

The test of chord pieces builds a melody of 1, 3 or 90 notes on channel 0, with keys counting up from 30. It runs the steps and walks every track. For each note with a negative tie it follows TiedBack and asserts that the partner has the same pitch and ends at the piece's tick. It then expects exactly twice as many pieces as notes. It stops after the steps, so the joining of tied pieces during measure preparation is never exercised on these chords. The chord sizes also stay far below anything that could reach past a neighbour search.

The likely cause is the reach of the note-by-note searches. The note-list tests elsewhere describe the neighbour search as reaching 4096 notes. In a chord of 4200 members, a piece can lie further from its note, and from the piece that continues it, than that. The step-level cutting may already cope. Joining tied values and finding the follower whose tie must be rewritten probably do not. So the test has to go beyond the steps: call steptest::LayOutMeasures and check the ties again. I also end with steptest::ExpectSound so that the prepared measures still sound right.

I turn the loop into a table of cases: channel, first key, number of keys, number of notes, and expected pieces. On channel 0 with 90 keys, 4200 notes collapse onto 90 distinct keys, since notes of one key at one tick are one note. That case therefore still expects 180 pieces, but with far more input notes behind them. For the drum cases on channel 9, keys 35 and 36, with 300 and 4200 notes, I don't know the exact piece count the steps produce. I mark these with -1 and only require more than twice the note count. That fits the comment's point that drum chords of one voice keep thousands of members on one staff.

The tie check now runs twice, so it becomes a lambda taking a label for SCOPED_TRACE. It cannot use ASSERT_* because it returns the piece count. It uses ADD_FAILURE with a message naming the tick, pitch, partner pitch, tick and length, and returns early. This avoids thousands of repeated failures when one tie breaks. A tie that leads nowhere gets its own message instead of dereferencing null.

The test should pin down three things. Every surviving tie, both after the steps and after measure preparation, leads to a note of its own pitch ending where the piece begins. Piece counts match for the melodic cases. The result still sounds right. The fix itself belongs in the measure preparation code, whose joining of tied values and follower search probably need reworking for huge chords. Companion tests there should compare it against a plain note-by-note walk around the 4096 boundary.